When a visit pack is made while the history database is locked, the pack never gets into the upload history. It sits on disk with its manifest, but the history has no record of it, so later lookups of that device's visit packs miss it. Whenever the history next records archives, for example through the `history` command, it should record any such pack from its manifest. The entry should carry the pack's path, its upload archive and the manifest's hash.

Right now a visit pack is written into the history only at the moment the pack is made. If the database is locked then, nothing retries, and the pack directory under the serial's "visits" folder holds the only record. The manifest already names the serial number, the visit time and the upload archive, so the history can rebuild the entry from it rather than depending on the original attempt. I want this to happen when the history records archives. It should not be a separate repair command, because users already run `history` and the recovery should just happen.

The work is a pass over the visit folders that records any pack whose manifest the history lacks. It must not duplicate a pack already there, and the existing rebuild tests need a look so they still pass. A test should create a bare pack with only a manifest, run `history` and expect exit code 0. Then VisitPacks("H1") should return exactly one pack with the relative path "H1/visits/2025-05-02-1030", the archive path from the manifest, and a 64-character SHA-256 of the manifest.